The table model uses the platform's `long` for line numbers, table indexes, sequences, counts, price lists and error codes. That type is 32 bits on Windows but 64 bits on most Linux and macOS builds. The model's integers should therefore have a fixed 32-bit width everywhere. Line indexes, quantities and the error codes the model raises should have the same range and sign on every platform. Values the model reads from the host and values it passes back across its interface should not change width or sign depending on where it is compiled.

Right now the open-table model declares almost everything as `long`. That covers `sequenzaChiamata`, `indicePiatto`, `riga`, `open` and its table index and code, the line counters `p_numPiattiPrec` and friends, the loop variables in `totaleConto`, `riepilogoComande` and `controlloB`, and the getters like `piattiQuant` and `piattiIndex`. The error constants already show the problem. `kErrIndiceNonValido` is written as `long(qint32(0x80040201u))` because the intended value is the negative 32-bit code, and wrapping it in `long` only makes sense because `long` may be wider. On a 64-bit-long platform, any code that compares or round-trips these values against 32-bit sources depends on sign extension happening in the right place.

I'll switch the whole model to `qint32` rather than `int` or `qint64`. `qint32` states the intended width explicitly, which matches what the hex error codes already assume. The values themselves are small: line numbers, dish indexes and price lists 1 to 4. So nothing needs 64 bits. With the casts removed, the constants become plain `qint32(0x...u)`. `leggiRighe` takes the stored sequence from `NullToLng`, and `controlloA` also reads a `NullToLng` result into what will now be a `qint32` local. I need to check what `NullToLng` returns. If it still returns `long`, those assignments narrow silently. That is acceptable for a sequence whose displayable range is 0 to 9, but it is worth a look. Similarly, `qint32(p_piatti.size())` replaces the `long` cast on a `qsizetype`.

The change has to be consistent across the header, the constructor and opening file, the totals and card-check file, and the getters file. That includes `verificaIndice`, the `QMap<qint32, qint32>` per-category counter, and the card lists in `controlloB`. Callers in `CQvo` and anything passing a `long` into `selectLine`, `open` or `riga` need to be checked for implicit conversions and warnings. The same goes for `ctx.dati` accessors such as `IndicePiatto`, `Tavoli` and `Codice`, which may still be `long`.

Tests should pin a few things. `kErrIndiceNonValido` and `kErrValoreNonValido` must equal the expected negative 32-bit values. `riga(0)` and `riga(numPiatti()+1)` must still throw. `piattiQuant` must return the stored quantity. An out-of-range stored SEQ must still go through `sequenzaMostrabile`. And `p_primoVis` positioning after `open` must behave as before when `numPiattiPrec()` exceeds the visible row count.